Searching files by name gets slow on large Documents trees. Each name is tested by folding both the search text and the name through ICU, so the same text is refolded for every entry, and every plain ASCII name is converted as well. The results must stay exactly the same: case- and diacritic-insensitive, and an empty search text finds nothing. Only the cost of testing many names against one search text should drop.

Today `containsFolded` folds the needle with `folded`, returns false if it is empty, and otherwise folds the haystack and calls `indexOf`. The recursive name search calls it once per directory entry with the same text, so the needle is decomposed, stripped of marks and case-folded again for every file. Every name, even a plain ASCII one, also becomes an `icu::UnicodeString`. I want to fold the needle once and keep it in a small object that can test many haystacks. `containsFolded` then becomes a one-shot use of that object, so the two paths cannot drift apart.

The cheap path relies on one property: an all-ASCII text is unchanged by NFD, has no marks to strip, and folds to its lower case. For such a haystack, a lowercase copy searched with `find` gives the same answer as ICU. Also, if the folded needle contains any unit at or above 0x80, it cannot occur in an ASCII haystack, so the answer is false without running ICU. I keep the folded needle as a `std::u16string` for the ICU path and an optional ASCII copy for the fast path. Note that the ASCII copy is taken after folding, so needles like "Café" or "ß" that fold to ASCII still match plain names. Any haystack with a byte at or above 0x80 falls back to ICU as before.

The header needs the new class, and probably `<optional>`. The search should take the prepared object instead of the raw text. Tests should cover:
- an empty needle matching nothing;
- mixed-case ASCII names;
- accented or "ß" needles against ASCII names;
- a non-ASCII needle that folds to non-ASCII against an ASCII name, which must be false;
- non-ASCII names still going through ICU.